When a save was cut short and the operator answers Yes to opening the complete content, that content goes back into the file without first being checked. If it is damaged, of another kind, or cannot be read, the file is overwritten and the open fails anyway. The operator should instead get one box saying why the kept content does not open, with both files left as they were and the file opened as it stands. Content kept by a save made through another name of the same file should also be found.

Today `FileToOpen(dialogs, path)` first asks `CutShort`. That looks only at `RecoveryPathOf(path)`, a regular file next to the path. On Yes it puts that content back into the file, dropping the recovery file. Nothing asks whether the content opens as the command's content. A broken or foreign recovery file therefore replaces the file and only then fails to read. A save made through a hard link keeps its content under a different name, so opening through the other name never sees it. The project probably already has `KeptContentOf` and `ForgetKeptContent` for this. I would use them in `CutShort` and in the box texts via a `KeptWhere` helper that falls back to `RecoveryPathOf`.

The format is known only to the caller, so the check belongs there. I would pass a `ContentCheck` callback that returns the refusal text or nothing. It defaults to `FileReads`, which only checks that the file reads, so other callers keep their behaviour. On refusal I show `CutShortRefusal` once and return `path`, touching neither file. I rule out the other order, putting the content back and letting the open fail, because by then the file is already lost.

The profile reader then runs its own check, `ProfileRefusal`. For a plain read it only parses. `OpenProfileFile` also runs the `ProfileChecks`, so content that parses but is refused is caught as well. The `kNotOpened` tail gets trimmed, since the refusal box says what opens instead. Tests should cover three things. Damaged kept content gives exactly one box with the refusal text, and both files stay byte-identical. Content kept through a hard link is offered when the file is opened by its other name. Kept content equal to the file vanishes silently.